Debit note totals, the duplicate-line check and the expense note total can come out wrong. Amount cells are read as though they already hold a money value, but depending on the column's declared type the cell may hold a raw integer, a decimal or text. Every amount should be read correctly whatever its column type, with an empty cell counting as 0, so totals and comparisons stay right.

Today the debit note rules read amounts through a file-local helper that takes the cell's QVariant and, if it is valid, calls value<Money>() on it. That only works when the variant really carries a Money. A Money column probably stores its raw scaled integer, an Integer or Decimal column stores a plain number, and other columns store text. In those cases the conversion probably yields a zero or a wrong amount, so DekontToplami undercounts FTTUTAR plus FTKDV, and DekontDetayVar can miss a matching line. The expense note screen, TfrmGiderPusulasi, has its own copy of the same loop over TUTAR and the same flaw.

I will make the reading depend on the column's field type: Money::fromRaw for money columns, fromInt for integers, fromDouble for decimals, and a parse of the text with a zero fallback for anything else. An invalid cell stays 0. I want one shared reader rather than a second patched copy, so the helper leaves the anonymous namespace and is declared in the DekontToplami header. It reads by row index and does not move the dataset. The expense note screen then includes that header and sums through it. Tests should cover each column type, empty cells counting as zero, text that does not parse, and the unpaid-only rounded total.